Screens open maximised, but leaving that state does not reliably bring them back to the size they were designed at. The workspace also moves windows in and out of maximised as it activates them. Each screen should return to its designed size at the top left, no larger than the workspace, with its grid fully laid out inside it.

Today `setFirstNormalSize` installs a one-shot handler on `windowStateChanged`. The first time the window reaches a state that is neither minimised nor maximised, it disconnects and sets the geometry. The workspace itself moves windows in and out of maximised while activating them. That probably uses up the handler on one of those transient changes, so later restores fall back to whatever normal geometry the sub-window held before. A simpler fix is to give the window its geometry once, before `showMaximized` in `FCFMAIN::openScreen`. The sub-window should then keep that as the geometry it restores to on every path. The size stays clamped to the viewport at the top left. The name no longer means "first", so I rename it to `setNormalSize` and drop the `<memory>` include.

There is a second effect. `SpreadView` sizes its headers with `isVisible()`, which is false while the child window is hidden during a state change. The headers then collapse to zero, so I switch to `isHidden()` in both `placeOverlays` and `updateGeometries`. Tests should restore a screen by each route, including the window menu and the title-bar maximise box. Each time they should check the window's geometry against the designed size bounded by the workspace. They should also check that the grid is visible, lies inside the window and, where it refits, keeps its last column within the view.